When a regex match reports where a capture group's text occurs, the group's position is found by a search that case-folds every byte, including the trail byte of a double-byte GBK character. The trail byte 0x41 then equals 0x61. So for the pattern "\xB0\x41(\xB0\x61)" on "\xB0\x41\xB0\x61", the group is placed at the first character instead of the second. Group positions should follow the same search rules as the run time's own text search, so both agree.

Today `find_from` in the regex matcher has its own scan. It walks the subject from `start`, compares bytes directly or through `fold_ascii` when `ignore_case` is set, and after a miss steps two bytes over a GBK lead byte (0x81 to 0xFE) or one byte otherwise. The stepping is right, but the comparison is not: `fold_ascii` runs on every byte of the sought text, so a trail byte in the range 'A' to 'Z' folds to lowercase. "\xB0\x41" then matches "\xB0\x61", and a group's text is reported too early. This scan also duplicates a search the run time already has, and the two could drift further apart. So rather than teach the local loop where characters begin, I want `find_from` to delegate to `find_text` from runtime/text_ops.h. That search steps over double-byte characters whole and folds only ASCII letters, and using it makes group offsets match what the language's own find returns. With it, `is_gbk_lead`, `fold_ascii` and the loop all go.

`find_text` works with 1-based positions and an `int` start, so I pass `start + 1` and turn a result into a 0-based offset by subtracting one. Anything below 1 becomes -1. I keep the empty-sought guard so an empty text still sits at `start` when `start` is within the subject, and -1 otherwise. The cast to `int` probably limits subject length, which is worth a look. A test should pin the trail-byte case: pattern "\xB0\x41(\xB0\x61)" against "\xB0\x41\xB0\x61" must put the group at 0-based byte offset 2 (the second character), not at the first character.